Several test sources have drifted from the project's clang-format style. Long braced initialisers, long call arguments, for-loop conditions and include order no longer match what the formatter produces, so a format check flags them and reformatting churns unrelated diffs. They should match the formatter's output, with no change in behaviour.

In put_file, the code-header bytes sit in one braced initialiser split over two lines: a type byte of 3, the size's low and high bytes, 0x00, 0x80, then four 0xFF. The formatter, as configured, puts each element of this list on its own line instead. I will lay the list out that way with the values and their order unchanged, so the header and the seeded payload that follows stay the same.

The same pass covers the other files. One test moves the tape_check.h include above load_tape.h. Other sources rewrap long EXPECT_EQ calls, case tables, a pushed Bytes expression and the walk loop condition. None of this changes behaviour, so no new test is needed. The existing tests should pass as before, and running the formatter over these files should leave nothing to change. That is the check I will use.